The volume-and-pan stage makes two full passes over each channel's buffer whenever pan is non-zero: one pass applies pan, and a second applies volume. This stage runs per voice and per channel, so it is on a hot path. We want pan and volume applied in a single pass, with output that stays the same. When pan is zero everywhere, the stage should apply only volume.

Today VolumeAndPanStage::process calls panStage.process, which does nothing if the pan buffer is all zeros. Otherwise it runs vec::mulClampedLine with an intercept of 1, a slope of -1 on channel 0 and +1 on the others, and clamps to [0, 1]. After that, vec::mul applies the volume. With pan active, the stage reads and writes io twice. I'll keep the all-zero check so the common case stays a single vec::mul. For active pan, I'll write one loop that computes the clamped factor, 1 plus slope times pan[i] held to [0, 1], and multiplies it together with gain[i]. The slope is needed in two places, so I'll move it into a small constexpr helper that PanStage::process also calls. That keeps the "channel 0 gets 1 − pan" convention defined in one place.

I'm not composing this from vec helpers because there probably isn't a fused clamped-line-times-buffer op. The plain loop with std::min and std::max should vectorise well enough. Rounding may differ slightly from the old mulClampedLine path, though io·factor·gain is still multiplied in the same order. A test should compare the fused output with the old two-pass result within a tight tolerance. It should cover channel 0 and channel 1, pans beyond ±1 to exercise the clamp, and the zero-pan shortcut.